Horizontal and vertical lines that run off the screen count fewer dropped points than plotting each point one by one would, because the off-screen part is cut short before it reaches the screen. The dropped count, writer map and written area should match point-by-point plotting in every orientation, and very long spans must stay cheap.

Today drawHorizontalLine and drawVerticalLine clamp their span with clampTo to the range -1 to screen.width() (or height) and call screen.plot for every point in it. That keeps huge spans cheap, but it visits at most one point past each edge. Screen counts every point that misses, so droppedSinceTag comes out too low: a row from 300 to 330 on a 320-wide screen should drop 11 points, not one. The clamp is also done against the screen's width and height inside the drawing code, and it is not obvious that this holds once the orientation is turned.

Removing the clamp and plotting every point would make the count right but would make ranges like 310 to 65535 or -70000 to -1 slow. So I am moving runs into Screen itself as plotRow and plotColumn. Screen knows the orientation and the tracking, so it can clip once, work out the number of missed points by arithmetic, and write only the visible run. The two draw helpers then just forward to these. clampTo stays in use for boxes, so I am rewording its comment to say what it does: only the nearest off-screen row on each side is visited. The edge cases are reversed ranges, a single point, a line that lies wholly off the screen, spans on or just past an edge, and all four orientations. The test should compare these runs against plotting each point for composed output, writerMap, writtenSinceTag and droppedSinceTag.